TBitmap::LoadFromBytes fails on BMP files that store their pixels as bit fields. That covers 16-bit 5-6-5 or 5-5-5 images and 32-bit images with custom channel masks. The loader copies the stored pixels straight into a section that assumes plain RGB. Such files are either rejected or come out with wrong colours. Loading should accept bit-field bitmaps whose masks make sense and convert them to ordinary 32-bit pixels, so they display correctly. Bitmaps with masks that cannot be used should still be reported as invalid bitmaps.

Today LoadFromBytes reads the info header and checks it with IsValidDib. It reads a colour table when one applies, then sizes the pixel data as DibRowBytes(width, biBitCount) times the absolute height. It creates a DIB section from the header and memcpys the stored bytes in. For a BI_BITFIELDS bitmap that only works if the section honours the masks exactly as stored. I would rather not depend on that, especially as the header passes through ReadBitmapInfoHeader and biSize is rewritten to the plain header size, so mask data kept elsewhere would probably be dropped. It also still needs a look whether IsValidDib rejects bit-field compression outright.

My plan is to normalise bit-field bitmaps at load time. The masks can sit right after a 40-byte header or inside a V4/V5 header. So before ReadBitmapInfoHeader consumes the header, I take a sub-reader positioned at its start. A helper, ReadBitFields, then returns optional masks given that reader and the parsed header. If masks are present I check them with Usable against the stored bit count and call InvalidBitmap on failure. Then I rewrite the header to BI_RGB at 32 bits, so IsValidDib and CreateDIBSection see an ordinary 32-bit section. Converting every pixel myself is more work than a memcpy, but it gives one output format to handle and keeps later code unaware of masks.

Because biBitCount is overwritten, I keep the original depth in storedBits. The size read from the file must use storedBits, not the new 32. I pull the row count out into rows, since the converter needs it as well. The colour-table branch is unaffected, because 16/32-bit images at the new 32 have no table anyway. BitFieldsToBgra takes the fields, stored depth, pixel span, width and rows and writes into the section. Non-bit-field files keep the memcpy path unchanged. Negative (top-down) heights need no special care, since rows are copied in stored order either way.

Tests should load a 16-bit 5-6-5 and a 5-5-5 bitmap, plus a 32-bit one with reordered masks, and check the resulting pixel colours. They should also check that zero or overlapping masks raise the invalid-bitmap error. Plain BI_RGB bitmaps should keep loading byte for byte as before.